Table-driven form fields can only be lists or Hundredths edits stored in a byte's bit field. The parameter-tuning dialog keeps its own table for plain number spin edits, 16-bit word values and check boxes. It should instead describe these fields through the shared field table so that load and store behave consistently.

Today LoadTableField reads the location's BitField with image().Get after adding base. StoreTableField writes StoredValueOf with image().Set. StoredValueOf covers Index, Number, NumberMinusOne and Hundredths, and it returns 0 when nothing is selected. That leaves no way to express a spin edit's number, a value sitting in a little-endian 16-bit word such as the deviation fields stored x 64, or a check box tick. So the tuning form carries a private NumberRow table with its own Storage enum.

I will add Value, Word, Ticked and Cleared to StoredAs. Reading and writing move into free functions, LoadLocation and StoreLocation, so callers outside Form can reuse them. A Word location reads the 16-bit word, shifts it, and masks it with Largest(). On store it writes the whole word, leaving the other bits 0. All other kinds touch only their bit field. Value and Word are clamped to 0..Largest() on store. Tests should pin the {o, 6, 10} round trip, clamping of oversized text, Cleared inverting the tick, and index 0 when nothing is selected.